Every image document window opens at the same spot beside the panel and main windows, so a second or third image lands exactly on top of the first and hides it. New document windows should step down and to the right of the ones already open. Each view's fit-to-screen zoom and available room should account for where its own window sits.

Right now documentCorner() takes no argument and always returns the single corner computed from the panel and main window edges, so every document window opens there. takeScreenRoom and fitPercent in this file also call it to work out the room a view's picture has and the zoom that fits. Once windows cascade, that corner is per view. If these two still used the shared base corner, a window opened several steps in would compute its room and fit zoom as if it sat at the base position, and it would probably overrun the screen edge.

So documentCorner takes the view, and I pass view in both call sites here. The view holds a cascade step while its window is open and gives it back on dispose. Before the window opens, or with a null view, the step counts as 0. That covers takeScreenRoom being called before openViewWindow takes a step. A test should check that the second open window is offset from the first, and that the fit zoom shrinks to match.